The Tools menu now gets a Check Alarm… command. It opens a window that says whether the alarm, as it is set, will ring, be heard, wake the computer from sleep and start with the session. The desktop window tests do not know about this window yet, and the help-coverage test would fail on it. Two things break it: the command's text ends in a real ellipsis rather than " ...", and the menus now hold one more command. The new window needs the same checks every other window gets: a keyboard path through it, and a help topic for it and for its menu command.

The desktop window tests build every window from a list of captions and factories. They then run shared checks over each one through forEachWindow. One check is a tab-order table listing the focus stops of each window in reading order. Another is a help test: it turns every menu command into a heading of the form "menu title, command text (key)" and expects a topic for each. It also counts the commands: 24, for menus of 5, 7, 9 and 3. The new Check Alarm window is missing from the list, so none of these checks reach it. The new menu command would break the help test twice: the count no longer matches, and the heading would keep its trailing "…" because only " ..." is stripped.

I add a Check Alarm entry to the factory list. It is built from main->controller() with the main window as parent, which is how Alarm::checkAlarm makes it. For the tab order I treat each result line as its own focus stop, read together with what it is about, then the Test and Close buttons. In the test setup the alarm is probably not set and no sound output can be asked. So the expected texts are the not-set and "could not be asked" wordings, and the wake-up and session lines both say they are not needed. Those strings pin down the wording the window gives in that state.

For the help test I also strip the single-character ellipsis from the command text. I keep removing " ...", because the older commands still use it. The count goes to 25 and its message becomes 5, 7, 10 and 3: the Tools menu, probably the third menu, grows by one. The help file probably also needs a topic for Tools, Check Alarm and text that names the new window. Otherwise the caption check in that test fails.